Two speech-engine tests fail now and then for timing reasons, not because the engine is wrong. After synthesis is resumed, the check that audio is queued can run before anything is queued. When a new text interrupts a spoken one, the sample-count bounds do not allow for the old text finishing a last chunk or two, or for the new text having already started. The tests should keep checking the same behaviour and pass reliably.

In the pause/resume test, once samplesProduced() rises above the earlier count, I check queuedBytes() > 0 right away. The first chunk after resuming may be nothing but leading silence, which adds to the sample count but is dropped before it is queued. So the immediate check can fail. I will poll with QTest::qWaitFor up to kDeadlineMs and leave a comment saying why. The isSpeaking() checks after it stay as they are.

In the interrupt test I take one sample count, `before`, before speak(0, "美国"), and later compare the total against `alone` with aboutTheSame. That treats every sample after `before` as the new text's. In fact the old text can still hand over a chunk or two before speak() cuts it off, and the new text may already have begun by the time speak() returns. I will also record `afterSpeak` right after the call. The queued-bytes bound uses twice afterSpeak − before, plus kFadeTailBytes. For the total, the new text's sample count falls between end − afterSpeak and end − before. So I require the first to be at most 6/5 of `alone` and the second at least 4/5 of it. I use integer maths and a QVERIFY2 message that prints both counts and `alone`, which makes any later failure easy to read. The test still checks that the new text alone gets synthesised at about the right length.